When a process writing a file atomically is killed after creating its temporary but before the rename, the hidden temporary (a dot-prefixed sibling named after the target with a random six-character suffix) stays in the folder forever. Repeated crashes pile these up and waste space. Users need a way to clean up leftover temporaries for a given target path, called at a moment when nothing is writing to it. The call should delete only regular files whose names match this naming pattern, never anything else, and report how many it deleted.

Today AtomicFile builds its temporary name as the target's folder prefix plus "." + name + ".XXXXXX" and hands it to mkostemp. mkostemp fills the six X's with random characters. commit renames the temporary over the target. If the process dies in between, nothing ever deletes that file. The destructor probably unlinks it on a normal failure, but a kill skips that. So the cleanup has to be a separate, explicit call that scans the folder.

I'll pull the "XXXXXX" template into a constant. AtomicFile and the new matcher then share one definition of the suffix length. The matcher is strict. The length must equal name plus two dots plus six. It needs a leading '.', then the exact name, then '.', then six ASCII alphanumerics. Those are the characters mkostemp uses. A looser match, such as any prefix ".name.", could delete a user's own dotfiles, like ".config.bak". The cleanup function splits the basename off the path and returns 0 when the name is empty, as for a path ending in a slash. It gets the directory from the existing folder_of helper, reads it with opendir and readdir, and unlinks each match. Before unlinking it checks with lstat that the entry is a regular file. Symlinks and directories that happen to match the pattern are left alone. If opendir fails, it returns 0. It counts only successful unlinks.

There is a race to be careful about. A live writer's temporary looks exactly like a stale one. I can't tell them apart from the name, so the header comment has to say to call this only while nothing writes to the path. The header also needs the declaration, and the file needs dirent.h.

Tests should cover these cases. Create several ".name.ab12CD" files, and check that all are removed and the count matches. Files with a five- or seven-character suffix, a non-alphanumeric suffix character, another file's name, or a matching name that is a directory or symlink must all survive. A path with no slash should work against the current directory. A missing folder should return 0.